The calculator window has no way to test its signals against the loaded price list. Users want a Backtest command: a small orange button beside Calculate and an item in the File menu. It should be refused while a calculation runs, and it needs its own picture.

The artwork test checks that every picture in AllArtPictures has its expected size at each ratio. It starts by comparing the count of its rows with the size of AllArtPictures, so a missing row fails the test. Today the rows end with AppIcon at 256 x 256. I am adding a Backtest picture to TArtPicture. It is a small orange glossy button labelled "Backtest", 62 x 20, painted with the same button helper as the others. The picture info table in the art code gets a "backtest" entry at that size, and AllArtPictures grows from 19 to 20.

The test therefore needs a new row for TArtPicture::Backtest at {62, 20}. The loop already names the row by the picture's PictureName. Keeping the row in enumeration order matches how the table is laid out.

Elsewhere, the calculator window places the command under the right end of Calculate and hides it while the progress bar shows. The frame gets a "Backtest..." item with Ctrl+B, and the menu test is updated to expect it.